Showing the complete customer list of a large file in the Customers Found grid leaves the program sluggish afterwards. The grid holds a separate text and item for every cell, so a whole-file list means a great many small memory blocks, and releasing them stalls the next large allocation for tens of milliseconds. The grid should hold its results compactly, so that listing a large file, or replacing that list, does not cause these stalls. What it shows must not change: the same columns and headings, the centred Phone and Rec columns, sorting by column, row selection, and blank-padded short last records.

Today the results grid is a QStandardItemModel subclass whose replaceRows swaps in every row at once. Each row is five QStandardItems, built by foundRow from a decoded CustomerRecord. For the complete list, listedCustomers decodes the shown text fields of every record. For a field search, the decoded helper pads a short record and runs CustomerRecord::fromBytes on each match. On a large file that is five QStrings and five items per row, plus the records themselves. The cost is not the display but the heap: a hundred thousand small blocks, and freeing them later makes the allocator stall on the next large request.

I want the rows to hold the raw record bytes in one QByteArray, CustomerRecord::kLength per row, and to make a cell's text only when the view asks for it. FoundCustomersModel becomes a QAbstractTableModel. Each Row holds the record number and a slot, the row's place in the byte block. data() decodes only the eight shown fields. The decoding loop from listedCustomers comes out into a FieldPicker, so the grid and listedCustomers share it, and shownFields keeps one static picker for the eight fields that foundName and the other columns read. I could have kept QStandardItemModel and filled it lazily, but the item per cell is exactly the cost I want gone. Keeping decoded CustomerRecords without items would still mean a string per field.

Leaving QStandardItemModel means I have to supply what it gave for free. headerData returns the five headings, so setHorizontalHeaderLabels goes. Columns 1 and 4 get centre alignment through TextAlignmentRole. The flags stay selectable, enabled and drag/drop, without editable. sort has to be written. I build keys from cell(), use std::stable_sort so equal texts keep their order, and wrap the work in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Persistent indexes are remapped through their slots, so selection and the current row follow their records. Sorting never moves the bytes, only the Row entries, so the slot is the lookup key.

AddFoundRows now takes the record numbers and the byte block. Its declaration changes to match, and any other caller needs a look. In SearchCustomers the complete list reads the customer file itself. A missing file counts as empty, and an unreadable one becomes empty through value_or, as before. The bytes are padded with blanks up to the countFor record boundary, so the row count is min(RecCount, bytes.size()/kLength) and matches the old count. In the scan path a short last record is padded to full length before matching. That lets fieldOf slice plainly, and the kept bytes are always whole records. The padding blanks are trimmed when the cells are made, as before. If the scan fails, rows is cleared and nothing replaces the grid, which keeps the rule that an empty result leaves the grid as it was. recordInRow probably reads the Rec column through the model, and I should check it still gets the number.

Mode 6 still stops at the first exact cell match and keeps only that record. listedCustomers itself keeps its behaviour for its other callers, and only its field loop moves into FieldPicker.

A test should pin down several things. A complete list and a field search show the same five cell texts as before, including a short final record padded and trimmed. The Phone and Rec columns are centred and the headings are right. Sorting each column both ways is stable for equal texts, and a selected row is still selected on the same record after a sort. recordInRow returns the right number after sorting, and an empty or failed search leaves the previous rows in place.